When the monitor restarts, for example after its display goes away, it relaunches every configured task, even though the tasks the previous monitor started are still running. The result is duplicate processes. The new monitor should instead take over the previous monitor's still-running tasks, launching only what is missing. It should also keep a reliable record of which processes it runs, so that a later monitor can do the same.

Right now StartTask always calls processes_.launch and stamps processStartedMs with the current wall time. restart() launches and then logs RE-START before emitting launched(). Nothing outside TaskFunctions ever learns that a launch is coming, or that a task's process has ended. I'm adding a hook, the adoption std::function, that StartTask consults before launching. If it returns a pid, that process is already proven to be the same one and is already watched, so I record it with its real start time and log ADOPT instead of START. A pid of 0 means the process ended while no monitor ran. In that case the task is still inserted and no line is written, so the next sweep finds it ended and runs it through HandleTaskFailure, like any other exit. An optional return keeps "launch as usual" distinct from "adopted but dead".

The bookkeeping also needs two new signals. aboutToLaunch fires before any real launch, both initial and in restart, and taskEnded fires after up_.removeTask. In restart I'm moving Q_EMIT launched() ahead of the log line, so the recorder writes before the entry is logged. Tests should pin that an adopted dead task gets no START line and still goes through the failure path.